The timetable check only compares each timed station against the fastest possible run. That run jumps to every line speed at once and never brakes, so it understates how long a real train takes, and margins look more comfortable than they are. Beside the fastest time, the timetable should also give a realistic run time between timed stations. That run accelerates at a planning rate, or at a rate the user passes with `--acceleration`, and brakes at half the rate the train's braked mass gives. It should appear in the text table, the JSON and the picture. A non-positive acceleration should be refused.

Today `--timetable` prints one row per station: name, position, chainage, the scheduled time, and, from the timed station before it, the fastest run time, the given time, the margin and a verdict. The JSON carries the same as `from`, `fastest_s`, `given_s`, `margin_s` and `verdict`. The fastest run is a sum of section lengths over line speeds. For CASTRELA that is 800 m at 75 km/h plus 11200 m at 135 km/h, 337.07 s. Nothing in it knows that a train needs time to get up to speed and to stop, so it cannot warn an author that a timing is tight.

I want a second figure: a run that starts from rest, accelerates at a fixed rate, holds each line speed, and brakes for the stop. Acceleration defaults to the planning constant in the realistic-run module, 0.3 m/s². Braking is half the deceleration the braked mass gives, which is 0.976 m/s² for the test train, so 0.488. The realistic time goes in a new column between fastest and given. It is `realistic_s` in each JSON station object, and the rates used go at the top level, null when the braked mass gives no braking rate. `timetable_json` takes the acceleration as a parameter defaulting to the planning rate, so `--acceleration` only has to reach that one place.

I am keeping the margin and verdict measured against the fastest run. Moving them onto the realistic figure would change what "ok" means and break existing readers of the verdict. The new column is information beside them. So CASTRELA still shows a margin of 2 min 23 s with 8 min given, and TIRSA keeps 9 min 14 s and "ok".

For edge cases, the first station and untimed stations have no run before them, so every run column shows a dash. ROVELLA has four dashes after its time. PRATOLINE has five, counting its missing time. The test builds these rows with a repeated dash pattern rather than spelling each one out. An acceleration of 0 makes no sense and would give an infinite time, so the tool should reject it with exit status 2. Short sections where the train never reaches line speed must be handled in the run itself. The CASTRELA hand figures all reach full speed, though TIRSA's 1150 m at 135 km/h after the 60 km/h section is too short to reach 135 at 0.3 m/s², and the step-by-step check stands behind that figure.

The expected numbers, worked by hand for CASTRELA, come out at 422.56 s. That is 69.44 s to reach 75 km/h over 723.4 m, 3.68 s holding 75, 55.56 s up to 135 over 1620.4 m, 217.03 s at 135, and 76.84 s braking over 1440.8 m. TIRSA comes to 522.02 s, and a 1 cm step simulation agrees. At 0.6 m/s² the 125 s of accelerating halve, and the metres freed are run at speed. My comment's sum rounds to 399.03, but I check 399.02 within 0.01, which covers both.

The test pins down the text columns as "7 min 3 s" and "8 min 42 s", and the JSON values to 0.01 s. It also checks that `--acceleration 0.6` changes the result, that 0 exits with status 2, and that the picture shows a line labelled "realistic run" next to the fastest one. The picture code, the command-line parsing and the text formatter all need the new field, and the timetable docs probably need the new column described.